When loading a tiled frame file, the reader keeps each frame's decoded layers so that later frames can copy tiles from them, but this retained memory is not counted against the frame list's memory limit. A file can therefore use far more memory than the limit allows. Kept layers should count toward the limit, and untiled files, which never copy tiles, should not pay for kept layers at all.

As I understand the reader now, it holds on to the previous frame's layers so a later tile can be copied from an earlier frame. Only the finished frames are charged against the limit set through SetMemoryLimit. Probably the layers are kept whether or not the file has tiles at all, which also wastes memory for row-stored files. The fix is to keep layers only when tile_width and tile_height are non-zero, and to add their size to the same running total the frames use, so the existing limit check fires with a LoadError. I prefer sharing one budget over adding a separate cap, because the user sets one limit and expects it to cover everything the load holds. When layers are replaced or freed, the count should go down to match. Whether frames finished before the error stay in the list needs a look, but the cut-file test suggests they do.

The test uses three 64×64 frames at 32 bits, each 16 KiB, with a 60 KiB limit. Untiled, all three load. Tiled, the first frame plus its kept layer take 32 KiB. The second frame plus its layer would pass 60 KiB, so the load throws with exactly one frame kept.